When a command changes things and then pops up a message box, file dialog or parameters dialog partway through, the main window behind that modal still shows the old state. The user has to answer a question while looking at stale data. Before any modal window opens, the main window should show everything the command has done up to that point, so the user decides with an accurate picture in front of them.

Right now QtPlatform opens each modal the same way. ShowMessage builds a QMessageBox, OpenFileDialog and SaveFileDialog build a FileDialog, and ShowForm2Modal runs a ParamsDialog. All of them take the parent from dialogParent() and block. Nothing refreshes the main window first. MainWindow has a sync() that brings the widgets up to date with the form, and it probably only runs once a command has finished. So a command that stops midway to ask a question leaves the window stale behind the dialog.

QtPlatform shouldn't depend on MainWindow, so I don't want it calling sync() directly. Instead it gets an optional std::function hook, set through setBeforeModal, plus a protected beforeModal() that runs the hook only if one is set. Tests, or a QtPlatform with no window, then behave as they do today. Each of the four entry points calls beforeModal() first, before the dialog is built. In ShowForm2Modal the call happens even when form2.state().closed means exec() is skipped; one extra sync is harmless. MainWindow installs [this]{ sync(); } in its constructor, next to setDialogParent. That capture relies on the platform not outliving the window, which is probably true given that MainWindow owns it. A test should install a counting hook and check that each of the four methods calls it exactly once, before the dialog appears.